The test mail is still described as ten loose arguments: two address strings that are easy to swap, the security choice as a bare number, and a byte 7 marker that means "send the four test lines" instead of a file name. The mail it sends has two flaws. The From line puts the user's address, which contains an @, unquoted as a display name. The body ends with a plain boundary line instead of a closing delimiter. I want typed arguments that cannot be mixed up and a mail whose headers and MIME ending are well formed.

Today `Send` takes host, port text, login, password, user address, subject, sender address, boundary, an int `securityMode` and a `bodySource` string. It picks the four test lines when that string starts with the byte 7 marker and otherwise opens it as a file. The register flow's `TestMailArgumentsFor` fills a struct of the same strings. Nothing stops a caller from putting the notify address where the user's own belongs. The marker only works because of the assumption that no real file name starts with that byte. The register flow test sets `.userAddress`, `.senderAddress`, `.securityMode = 1` and `.bodySource = "\x07"`, and it is named after the ten arguments.

I am moving the argument struct into the test mail unit so the form, the tests and the benchmarks build the same thing. I am giving each address its own explicit type, `RecipientAddress` and `SenderAddress`, so a swap no longer compiles. Security becomes the `SmtpSecurity` value and the body becomes `TestMailBody`, built with `TestLines()` or `FileLines(path)`, which removes the marker. I prefer this over just renaming fields, because the compiler then enforces the distinction. The register flow converts its fixed test mail mode, `kTestMailSecurityMode`, once with `SecurityFromMode`. The test needs the new field names and `SECURITY_TLS`, and its name should talk about the test mail arguments rather than ten of them. It still checks that port text like " 25x" is passed through as typed, not taken from the boxes.

The mail bytes change too. The display name is an address containing @ and dots, so it has to be quoted in the From line; the test should expect `"user@example.test" <notify@example.test>`. The last body boundary must be the close delimiter `--test--`, still followed by the empty line before the end-of-data dot, with the body still eight lines long. Where the SMTP client writes these two pieces still needs a look. Other callers of the old struct, such as benchmarks, probably need the same updates.